CLOB and BLOB columns are read whole at fetch time, even when the application pulls them through SQLGetData in pieces. Large LOB values should stream piece by piece from the current row, with correct remaining-length reporting on forward-only cursors.

The fetch path marks CLOB and BLOB columns while describing them, and it lets a long value of the current row stay held in the agent instead of being materialised. That held state lives in the statement's heldLobs. FreeStmtRecord is where a statement's owned state gets torn down. It already calls rowReaderDrop for the block reader before deleting params and freeing paramDescArray. If it does not also release the held LOBs, any JNI references and buffers kept for the current row probably leak when the statement is freed.

So I include the lob header and call lobDrop(s) right after rowReaderDrop. This mirrors how the reader is owned and dropped, so I don't scatter cleanup elsewhere. Dropping it before the param rows go keeps the order close to how the state was built. lobDrop probably has to tolerate a null heldLobs, since a statement that never described a LOB column has nothing to release; that still needs a check. A test should free a statement mid-stream, with a LOB partly read, and confirm there is no leak or crash. It should also free a statement that never touched a LOB.